Sockets opened through our platform socket layer keep the system's small-write delay. When a client writes a request right behind another one on the same connection, the second waits for the first one's delayed acknowledgement, which adds roughly 40 ms per exchange. Every TCP connection the layer opens, with or without a connect time-out, should send each write at once, and the tests should check this.

Today PlatformSocket::OpenConnection creates the descriptor, stores it in m_fd under m_descriptorLock and goes straight on to Connect. It leaves Nagle's algorithm on, so a small second write is held back until the peer acknowledges the first. The peer delays that acknowledgement, and a request/response protocol pays about 40 ms for it. Callers already write each message whole in one call, so holding writes back saves nothing. The fix is to set TCP_NODELAY in OpenConnection, before Connect. That one place covers both the plain connect and the connect with time-out, and putting it there rather than in each caller keeps the guarantee inside the socket layer. I apply it only to SOCK_STREAM sockets whose m_protocol is IPPROTO_TCP or 0, because other socket types have no such option. If setsockopt fails, I only LogDebug it with errno and carry on. A connection that still works is better than a failure over a latency tweak. The OpenConnection documentation in the header also has to say that a successful connect leaves TCP_NODELAY on.

In the tests, ConnectSucceedsAndClearsBothEvents should find the client's descriptor for the accepted peer through ClientDescriptorOf and expect TcpOption(fd, TCP_NODELAY) to be 1. The peer check becomes an ASSERT because the lookup needs a valid peer. ConnectWithTimeoutSucceedsAndLeavesABlockingSocket should make the same check next to its blocking and close-on-exec checks. The comments above both tests should name the delay they catch.